The spectrum drawn behind the sculpt graph can hide pure tones. It takes one sample per drawn point at a fixed frequency. Where the graph's points are wider apart than the analyser's bins, a tone that falls between two points drops far below its real level or disappears from the curve. Users read levels off this curve, so every tone should show at about its measured level. That should hold at any graph width and sample rate, and it should hold in the full editor view as well as in isolation.

Today buildSculptSpectrumPath walks 257 points across the log frequency axis. For each point it asks spectrumLevelAt for the level at that single frequency, which interpolates between the two nearest bins. At high frequencies one point's spacing covers many bins, so a narrow peak sitting between two points is never sampled. The path then passes under it, sometimes near the floor. The fix is to let each point stand for the band halfway, on the log axis, to its neighbours. Over that band it takes the highest bin, and falls back to the interpolated value where the band is narrower than a bin, so the low end stays smooth. The analyser gets spectrumLevelOver(low, frequency, high) for this. The path builder computes the half-step frequencies, and the end points use their own frequency as the missing edge.

I want a test in the view's paint fixture to show this holds end to end, not only in the curve unit test. After the rig plays, I rebuild the spectrum path from the view's layout and analyser with the same SculptGraphScale. I take the highest drawn point within two point spacings of a tone and map its y back to dB over the -96 to 0 range. The signal has 110 Hz near -10.5 dBFS and 6 kHz near -26 dBFS. Bands raise each a little, and 1 kHz is cut by band 3's dynamics, so I leave it out.

The test should pin each tone to a window: -13 to -9 dB for 110 Hz and -28 to -23 dB for 6 kHz, with the frequency in the failure message. The check has to run at both the smallest and largest editor sizes and in both themes, because the wide graph is where points spread widest.